The benchmark's settle phase is meant to start timing after 20 seconds of input, but it runs a hard-coded 24 passes. If the block count or block size changes, the settle length silently drifts. The settle period should follow the 20-second target instead.

In runBlocks, the comment says playback runs settled, with timing starting after 20 s of input so the band limiter's gains (which climb from 0 for about 14 s) have left their start. The loop behind that comment calls pass() a fixed 24 times. That count only means 20 s for one particular kBlocks × kBlockFrames. If either constant is retuned, the settle quietly gets shorter or longer than the comment promises. Too short and the timed passes include the ramp-up dynamics.

I'll compute the frames per pass as kBlocks * kBlockFrames and derive the number of settle passes by ceiling division of 20 * 44100 frames by that. This way the settle is never shorter than 20 s. Rounding down would fall just short of the stated 20 s. I'm assuming the input runs at 44100 Hz, since that rate isn't spelled out near this loop, so it's worth checking against where the input is produced. Both values are constexpr ints. The product 20 * 44100 is well within int range. The timed loop and the items-processed count stay as they are.